When the configuration is reloaded, each periodic collector is replaced by a fresh one that starts its schedule over. A collection can then be delayed, or an extra one can happen. A reload should keep the collection rhythm of an unchanged collector: no delayed ticks and no added ones.

Today a PeriodicCollector only exposes collectAndSend and lastCompleted around its scheduling. A replacement built at a reload probably collects at its own start and counts its interval from there. Across a reload the ticks therefore shift. The old collector may just have collected, so the new one's first collection duplicates it. Or the old one was nearly due, and that tick gets pushed out by the restart. Carrying over lastCompleted alone would not fix this, because what matters is when the next tick falls. So I want the new collector, before Start and on the loop, to take over the previous collector's next tick.

This only makes sense when interval and phase match and the previous collector has actually begun. Otherwise nothing changes. If that tick already passed during the reload, the new one collects at once. To support this I add nextCollection, which returns std::nullopt before the loop begins or after the stop. The reload code has to call continueSchedule where it swaps collectors; that still needs a look. Tests should pin down several cases. First, the inherited tick is used. Second, a past tick fires immediately. Third, a differing interval or phase, or a previous collector that has not started, leaves the default start-time collection.